The image-processing kernels are gaining SIMD (AVX2) code paths next to their scalar ones, but the tests that compare them against the plain reference implementations only vary the thread count. They never force the scalar path on a machine that supports AVX2. That leaves one of the two paths untested on any given machine. The colour conversion, Sobel, blur, edge detection, orientation field and feature extraction tests should check every kernel variant: AVX2 and scalar, on one thread and on many. Each variant should agree bit for bit with the plain reference, so the SIMD work cannot quietly drift from the scalar results.

In this test file the comparisons against the plain reference go through a local helper, OnOneAndManyThreads. It sets the analysis thread count to 1 and then to 0 (all threads), runs the check under a SCOPED_TRACE, and resets the count to 0 afterwards. The edge detection, orientation field and feature extraction tests do the same thing with hand-written loops over SetAnalysisThreadCount. The colour conversion test that walks every 24-bit colour runs BitmapToLumaHueSat only once. Now that the blur and other kernels are split into a scalar body plus a dispatcher chosen by CPU feature, each test run only reaches whichever path the host selects. A wrong AVX2 lane width or a 16-bit overflow in one path would go unnoticed on machines that use the other.

I want one shared helper that every test file includes, in place of the copies scattered across files. It would iterate over the kernel variants, combining AVX2 on and off with one thread and many threads, and restore the defaults when done. Extending the per-file helper would repeat the same logic in four places. A shared header also gives one spot to add a variant later. So this file drops its local helper, stops including the parallel-rows header, and includes the shared KernelVariants header. The Sobel/blur test and the random-picture conversion test switch to ForEachKernelVariant.

The exhaustive colour test is expensive, so I leave it at the default thread count rather than looping over thread counts. It only needs to run the conversion with SetAvx2Enabled true and then false. I turn AVX2 back on immediately after the call, before the assertions, so an early ASSERT_EQ return cannot leave the scalar path switched on for later tests. The hue-and-saturation assertion message notes when the AVX2 run failed. The loop ends with the AVX2 setting on, which I take to be the default. Whether that holds on a CPU without AVX2 depends on how the setting behaves there, and the helper needs a look for that case.

In the other files, any state a check consumes has to be rebuilt inside the lambda, because each variant must see the same input. The mt19937 seeds move inside, and output buffers are created per variant. Plain reference results that don't depend on the variant can be computed once outside. The feature extractor photo test used to compare a single-thread run with a multi-thread run. That comparison becomes redundant once every variant is compared against Plain::Extract.

The tests should pin down exact equality with the plain reference for each variant on every listed size, including odd widths where the vector tail matters. The full-colour sweep should match RGBtoHSL on both paths. The blur sums depend on the 16-bit bound noted in the kernel comment, where the final sum stays at or below 40545, so random and smooth maps on both paths should catch any overflow.